Two benchmark drivers each carry their own identical copy of a WriteFile helper that writes a string to a path and exits with status 2 if the file cannot be opened. The copies should live in one shared place so the drivers cannot drift apart and later tools can reuse it.

Both benchmark drivers include "summary.h". Each also defines a WriteFile(path, contents) helper with the same body: fopen in "wb" mode, perror plus exit(2) when the open fails, then fwrite and fclose. The two definitions match line for line. I want a single copy in a shared header that both drivers include. I'll replace the "summary.h" include with a broader "bench_util.h" rather than keep adding loosely related helpers to a summary header.

That header, or its source file, has to declare and define WriteFile with the same signature and behaviour, including exit code 2, so the call sites need no edits. It probably also has to carry whatever "summary.h" exported, or include it, since both drivers still need the summary code. If the function is defined in the header it should be inline, to avoid duplicate symbols if more than one translation unit ever includes it. I still need to check the build rules for both drivers. A useful test writes a small file through the shared helper, reads it back byte for byte, and confirms that an unopenable path exits with status 2.